A file is reported as converted while its new name, the rename or link into the target folder, may not be on disk yet. A crash right after could lose a file the run already called a success. A row should claim success only once the name is on disk, and should fail otherwise.

Today `CommitBatch` flushes each target's data before it is linked or renamed into place. The strace test records one `syncfs`, then link, rename and link. Nothing flushes the folders' entries afterwards, so a row can say converted while the rename exists only in memory. I want one more flush after the batch's renames and before any row is reported. One `syncfs` for each device that holds a converted target is enough. Each call opens one target folder on that device and syncs the whole file system, which is cheaper than an `fsync` per folder. If it fails, every converted row on that device becomes a failed row carrying the target path. Failing to open the folder counts as a write failure too.

In this texts file the only change is a reflow. `kSymbolicLink` goes onto one line, matching the line-width wrapping applied elsewhere. Its text stays the same. For tests, the trace expectation gains a trailing sync. A new test injects EIO into the second `syncfs` and expects exit code 1, no "\t轉換成功" in stdout and "Input/output error" in stderr.